In the zoom-roll menu, each item of the wide picture has a target code, and clicking it should open that screen of the menu tree. An item whose target is not a tree screen, such as the narration spot (a negative code like -100) or the world map (a large code like 55555), should do nothing when clicked. The menu should stay open, navigation history should be unchanged, and no sound should play. Ordinary items must keep opening their screens.

The zoom-roll menu (screen kind "menu_zoomroll", reached here as item 950 under 910) routes a click on a wide-picture item by that item's salto value. Today it probably treats any salto as a jump, so the special codes that other menu kinds reserve for the narration spot or the world map either reach those places or break navigation. The wide picture should only lead into the tree. Hovering can still report the raw target in hovered_target, because that is just what the item names. The click handler needs a guard: when the target is not a tree screen, it returns early. That means no change to current_code, no push onto the history, and no sound. I would rather reuse whatever existing check the other menus use to tell tree codes from the special ones than hard-code -100 and 55555, but that check still needs a look.

For the test, I rewrite the demo title's menu table so that items 101 and 102 of 950 point at -100 and 55555. Then I hover and click each one and assert four things: the screen stays menu_zoomroll, current_code stays 950, history_count is unchanged, and SoundPlayer1.FileName is unchanged. The third item still opens screen 103, which guards against a fix that disables every click.